When appf3.exe and mppf3.exe are not in Resources, the Apply PPF and Make PPF buttons only complain that the tool is missing. Wanted: both buttons still work, with patching done by a built-in PPF engine, so users need no outside tools to apply or make patches.

The wiring test clicks cmdApplyPPFButton and cmdCreatePPFButton with no tools in Resources and expects the last message to name appf3.exe or mppf3.exe. That is the toolPresent check refusing the run. Once the PPF code falls back to the built-in engine, neither button stops at that check any more. Each one goes on to ask for its files. So the old expectation no longer holds. It also no longer says anything useful about the wiring, which is what this test is for.

I keep the test aimed at wiring only: does each button reach its tool? I queue two std::nullopt dialog answers so the file dialogs get cancelled. Then I compare the exact prompts: "Please specify your PPF." for apply and "Please specify your unmodded map." for make. Two answers appear to be what these two clicks use up. I should check how the fake Dialogs counts them, so the OMF click that comes next is not affected. The built-in engine's real work, refusals and stopping are tested separately, on real fixtures.